The strain-load routine celstr0 still reaches into its flat arrays with hand-written offsets. It uses `lpint * (p - 1)` for the property row, `4 * (rec - 1)` and `blk(1) * blk(2)` for the block records, `3 * row - 2` for the cell-point strain components and `6 * w - 5` for the rod row. The other load routines now go through named views of these records, so this arithmetic is the last copy of the layouts and can silently drift from them. Rewrite celstr0 in terms of the shared record views. Its results must stay exactly the same.

celstr0 walks the load items. For each element it takes the property number and the first state row from `lpros`, then reads the property's integer words out of `iptab`. For a type-0 fibre section it runs over the block and deck records from `FirstBlock + 1` to `FirstBlock + Blocks + Decks`. It skips any record whose fourth word modulo 1000000 is not the item's material. For each cell it adds the increment share to the axial component of `eicel` and zeroes the two shear components. For a type-10 rod it adds the share to the first word of the row in `elinit`. All of this uses raw strides, while isload, crload and the load-record code already go through `CellPointRecords`, `CellComp` and `rodRow`.

Here I build a `CellPointRecords` that carries only `eicel` and leaves the other spans empty, because this routine writes only the imposed strain. The property lookup goes through `PropView` using `type()` and `word()`. Each block is a `BlockRecord(isblk, rec)`, which gives me `material()`, `cells()` and `firstCell()`. Each point's three components come from `cells.imposed(w + firstCell + i)`, indexed by `CellComp::Axial`, `ShearY` and `ShearZ`. The rod write becomes `rodRow(elinit, w)(RodReal::Axial)`. I still need to check the helper definitions. `material()` must reproduce the `% 1000000` reduction, `cells()` must equal `along * across` computed in 64 bits, `RodReal::Axial` must be word 1 of a 6-word row, and `PropView` given empty real spans must still serve the integer words at stride `lpint`. Going through the views rather than adding more local helpers keeps a single definition of each layout.

The behaviour must not change. The order of operations stays as it is: accumulate the axial value, overwrite the shears, ignore any other property type. A test should run a strain load over a fibre section that mixes materials and includes decks, plus a rod. It should check that only matching cells get the axial share with their shears zeroed, and that the rod's first word accumulates across items and increments exactly as before.